When the read-ahead of a data set ends, the cleanup (stopping the read-ahead, marking everything fetched, closing the select) is written twice: once for running out of rows and once for a failed fetch. It should live in one place so both endings behave identically, and the failure should still reach the caller.

Today `takeReadAhead` wraps `readAhead_->take(cells_)` in a try/catch whose handler calls `stopReadAhead()`, sets `allFetched_`, closes `select_` and rethrows. After that, an `if (!taken)` block repeats the same three steps. Both paths mean the same thing: the result has ended. Keeping them as two copies invites drift. I am putting the cleanup in a `qScopeGuard` that returns early when `taken` is true. If `take` throws, `taken` is still false, so the guard cleans up while the exception unwinds and the exception goes on to the caller untouched. The return value is copied before the guard runs, so the returned value is unaffected. I am also adding a comment in the read-ahead thread's try block explaining why the error is kept and raised later on the caller's thread.

One edge case needs checking. The cleanup now runs from a destructor. If `stopReadAhead()` or `select_.close()` could throw while an exception is already unwinding, the program would terminate, which is worse than the old catch block. I need to confirm that both of them are non-throwing. Tests should cover three cases. First, a fetch failure propagates to the caller, leaves `allFetched_` set and closes the select. Second, running out of rows does the same without raising anything. Third, a successful take leaves the read-ahead running.